The data_write_bytes command takes a file body in a single request, so a large file cannot be sent in pieces. Writes should accept bodies split across several requests and put the file in place only when the last piece arrives. The test fixtures should keep building their services with this in place.

Services is being given a transfers member. It is the store that gathers the pieces of a split data_write_bytes body, and the command keeps its pieces in it between requests. The Services constructor therefore needs one more argument. This test fixture builds Services from mcp, cmd, live, headless, sink and desktop, so it will stop compiling unless it also owns a ByteTransfers and passes it in. I add the include and a member bounded at 1 << 20 total, which is plenty for the tests. The member must be declared before services, because members are built in declaration order. It sits next to the other state members and ahead of the pool and the dispatcher.

The fixture's behaviour does not change otherwise. Nothing here exercises piecewise writes, and existing dispatcher tests should pass as they do now. A separate test should pin down that only the last piece writes the file and that earlier pieces answer null.